The packed 32-bit symbol class that expression nodes use to store their type still sits in the global namespace, although the name-region bounds it depends on already live in vorn::tables, and the rest of the compiler is being moved into project namespaces. The header also keeps two old pointer aliases for string and integer entries. I want the packed symbol to live with its table helpers, and the redundant aliases gone, so the global namespace stays small.

Today PackedSymbol is declared at global scope right after the Symbol alias, and its pack and unpack have to spell out vorn::tables::name_region_start and vorn::tables::name_region_end in full. pack maps a pointer inside that region to its offset shifted right by 3, plus one, keeps 0 for a null pointer, and sends anything else to pack_other. unpack reverses this, calling unpack_other when the other bit is set. None of that logic needs to change. Only the enclosing scope changes.

I will open vorn::tables just before PackedSymbol and close it right after the class. Entry and the Symbol alias stay global, and so do the stream operators. Inside the namespace the region names can be written unqualified. pack_other and unpack_other are declared in the class, so their out-of-line definitions probably need to be written as vorn::tables::PackedSymbol:: now, and that needs a check. Every user of the class, most likely the tree node headers, must either qualify it or bring it in with a using-declaration, in the same way other files now reach permanent_allocate and PermanentArray through vorn::tables. The StringEntryP and IntEntryP aliases only give a second name to StringEntry* and IntEntry*. I will remove them and search for remaining uses to rewrite.

No behaviour should change. The existing round-trip coverage should still pass: null maps to 0, a name-region entry comes back as the same pointer, and an outside entry goes through the other path. A full build confirms that no unqualified reference to the class or the old aliases is left.